When a caller asks for a text part in a charset whose label has no letter or digit (for example "!!!" or "*"), or one carrying an RFC 2231 language ("UTF-8*en"), the converter treats it as the locale's charset. The part is then written under a label that describes nothing. Such requests should fall back to plain UTF-8 text labelled "UTF-8".

Right now mailTextInCharset takes the requested label, defaulting to "UTF-8", and passes it through mime::usableCharset. It falls back to UTF-8 only when that comes back empty or when mime::fromUtf8 fails. A label like "*", "!!!" or "UTF-8*en" is probably not empty after usableCharset. The converter probably reads it as "use the locale's charset" and succeeds, so the bytes come out in some local encoding while the header carries a label no reader can resolve.

I'll add a small predicate next to replaceAll in the anonymous namespace. It refuses any label containing '*' and requires at least one alphanumeric character, using isalnum on an unsigned char. It applies to the name usableCharset returns, so it works on the final label rather than the raw request. Failing labels take the same UTF-8 fallback as an empty name. I'm not making the converter itself stricter, because the fallback belongs where the header label is chosen. Tests should cover "*", "!!!" and "UTF-8*en" falling back to UTF-8, and an ordinary label or an all-digit code page still converting.